The read-only HTTP server can have a connection held indefinitely by a slow client once a request is under way. The connection table's sweep only closes connections that fail to send a whole request in time, and it never touches one that is in a request. A client can announce a request body and trickle it in, or read its answer a byte at a time, and keep a slot forever. Requests here never need a body, so one that announces a body should be refused before the body is read. An answer the client does not take within a bounded time should close the connection. That case should be counted separately in the connection-closed metrics.

Right now `Respond` turns away every method except GET and HEAD, but a GET that carries a body is accepted and its upload is read and dropped before the answer goes out. In `ConnectionTable::Sweep`, any connection with `inRequest` set is skipped, so nothing bounds the time spent inside a request. Both the body upload and the sending of the answer happen inside that window. A client that stays slow there holds the connection, and because `inRequest` connections also count as busy at the limits, it holds a place against the limits too.

I handle the two halves separately. A body is never needed, so I refuse it early with a 413 on the first call, right after the method check. A request counts as announcing a body if it has a Transfer-Encoding header at all, or a Content-Length that parses above zero. I use a small `LookUp` helper that returns "" for a missing header so that strtoull sees zero. The upload branch stays as a fallback that drops anything the library still passes.

Refusing bodies does nothing for a client that reads its answer slowly. For that, the table needs a second deadline. `RequestBegan` now takes a time and records it as `requestSince`. `Sweep` checks a connection in a request against `answerTime`, with a default of 60000 ms, and checks other connections against `requestTime` as before. Each timeout bumps its own counter, and /metrics gains an `answer_timeout` reason. I chose a separate generous limit rather than reusing `requestTime` because a large answer to a slow but honest client can legitimately take longer than the header deadline.

Every caller of `RequestBegan` has to pass a time, including the existing tests. The sweep test should pin both bounds. At 59999 ms a request begun at t0 must survive, and at 60000 ms it must be closed and counted as an answer timeout, while the request-timeout count stays the same.